Every edit of a row in a folder database saves a full JSON copy of the row twice, before and after, and also updates an index over every version. This makes the files grow quickly and slows each save. An edit should keep only the columns it changed. Even so, the history view must still show the whole row before and after each version. Files and versions written by older programs must still read correctly. The history code should also stop branching on server versus folder for its settings table and its prune cutoff.

Today `History::versions` reads every row of the history table with `rowkey = ?` and returns each version's `before` and `after` as stored. That works because the folder triggers write `json_object` of every column for both OLD and NEW. The trigger side is changing so that an update records only the columns whose OLD and NEW differ, and it files those under the negated row key. I take the negation to keep a reader that knows only `rowkey = key` from treating a partial row as a whole one. So my side has to fetch both keys, report the key as its absolute value, and rebuild whole rows from the fragments.

The rebuild walks back from the present. The loop assumes `read` returns versions newest first, which the existing test's "UUI" ordering also suggests. I start from the row as it is stored now. For each update, `after` is the running state with the stored changes laid over it, and `before` is that `after` with the old values laid over it. The running state then becomes `before`, ready for the next older version. An insert or delete leaves `after` and `before` as stored and still passes its `before` on as the state. A deleted row has no current row, so the walk starts empty. That is still right, because the delete's full `before` takes over before any older update needs it.

I read the current row only when it is needed. If no update has fewer keys than the table has columns, the loop overlays onto an empty object. Each overlay then returns the stored row unchanged, so full-row versions from older programs and from the server backend cost no extra query. Reading the current row goes through the dialect's `selectTerm`, `table` and `rowKey`, so the same code works for either store. Values are converted to match what versions hold: logical columns become booleans, numeric columns doubles, NULL stays JSON null, and everything else becomes text. Otherwise a rebuilt column would compare unequal to a stored one and `changedColumns` would report false differences.

The days-table helpers and `prune` currently test `isServerLocation` and spell out the SQL for each store. The dialect is the natural home for that. It needs a way to name a table of our own beside the settings table, plus a probe that counts such tables: the server one checks `pg_tables` in the current schema, and the folder one checks the attached schema's `sqlite_master`. The prune cutoff keeps the same text format. What wraps the placeholder, a timestamp cast or a bare parameter, comes from `dialect().parameter(when, false)`, which replaces the old branch. I still need to check that `parameter` produces the same two forms as before.

Elsewhere the folder trigger code builds the changed-columns object and replaces the group index with a partial index on deletions. I also have to confirm that the rest of this file, such as `deletedRows` and `exists`, still only needs the positive key, since deletions and inserts stay whole. Any caller that reads the history table directly with `rowkey = ?` would now miss edits, so that needs a look too.

The test should pin down that, after several edits of a strategy, each version's `before` and `after` carry untouched columns as well as changed ones. One version's `after` should still hold the description set at insert. The newest version's `before` should hold the value the middle edit set, and a column that was null at insert should stay null. A folder test should show that an older file with full-row versions and the old group index still reads correctly alongside new partial versions.